corvel-headless has no way to report its version. Its usage text also gives only the run form and does not mention help. The other tools in the set are gaining a common `--help | --version` form. corvel-headless should answer `--version` with its name and the tools' version, list `--help | --version` in its usage text, and exit 0 for both, so scripts and packagers can query it the same way as the other tools.

The argument parser in corvel-headless already handles `-h` and `--help`. For those it prints the usage to stdout, sets exitCode to 0 and returns std::nullopt so that main ends without running anything. An unrecognised `--version` probably falls through to whatever error path unknown options take. The fix follows the same early-return pattern. On `--version` I print "corvel-headless " followed by CORVEL_TOOLS_VERSION with puts, set exitCode to 0 and return nullopt. That macro is the string the sibling tools use, so the build probably has to define it for this target too, and that needs checking.

I also extend printUsage with a second line, "corvel-headless --help | --version". The same function writes to stderr on mistakes, so the wording stays consistent there, and the header comment gets the matching line. A test should check that `--version` prints exactly one line on stdout and exits 0 without spawning a program. It should also check that `--help` shows both usage lines.